The main window does everything itself. It hosts every control, drives the machine display, attaches the editable number fields and handles their keys and commits. It also owns the machine view's event hooks, highlight colours and frame pacing. As a result the machine view is only a set of public widgets that the window reaches into, and the window is hard to follow or change. The right-hand panel should own its own behaviour: showing machine events, accepting edits to PC, START, registers and memory, and reporting what happened. The window should only wire it up.

Today the right-hand panel is a QFrame that builds its widgets and exposes them as public members. It has a Sync that takes a MachineDisplay from outside, plus helpers such as IsNumberField, FieldOf, MemoryOffsetOf and RegisterOf that let the main window work out which model field a widget stands for. The window is the MachineDisplayHost and holds the display model. It attaches every number field, including the START field that lives beside the program, and installs focus hooks on memory cells. It connects udPC and the tabMM bar, and keeps the text colour. So the knowledge of how a field maps to the display model is split: the view knows the widgets, and the window knows the model and the edit logic.

I want the view to hold the model itself. It will own a MachineDisplay built on itself, implement the MachineDisplayHost callbacks privately, and own an EventHooks for its fields. Reading memory needs the machine, so the view gets a CCpu pointer through SetMachine. That pointer is null until the window has built the CPU. The window currently creates the CPU inside a bulk window, after the panel exists, and the machine's events may reach the view before it has a machine. Any path that reads memory therefore has to cope with a null machine_. That case deserves a test: events arriving before SetMachine must not crash and should still update the model.

Outward effects become signals instead of calls into the window. These are halted, memoryChanged, registerEdited, startEdited, and errorReported with the sub-code and number. The window connects to them and keeps its own state and message-log handling. I prefer this to handing the view a back pointer to TMainForm, because the view should not know the window. The START field stays physically with the program editor, so AttachStartField hands it to the view, which treats it like its other number fields. Once the field is attached, StartAddress reads the model's start tag and ShowStartAddress sets it.

The number-field machinery moves into the view as private members: AttachNumberField, NumberFieldKeyPress, CommitNumberField and DisplayFieldOf. MemoryOffsetOf and RegisterOf become private too, so the window no longer looks up fields. CommitFocusedField stays public, because window commands such as run or save should commit a half-typed value first. Radix, ToggleRadix, SetBulk, the read and write highlight colours and SetTextColour become view methods, replacing the window's direct pokes at display_ fields.

Frame pacing belongs here too. During a fast run the widgets should follow at most once a frame. HoldSync and ReleaseSync(now) gate the private Sync, and a QElapsedTimer records when the widgets were last brought up to date. Only the model changes while sync is held. ReleaseSync(true) must force a full repaint of the widgets so that a stopped run shows the final state. The display model and the frame clock become value members, so the header now needs machine_display.h, QColor and QElapsedTimer rather than forward declarations.

The window then shrinks. Its MachineDisplayHost inheritance, display_, hooks_, Radix and the field-attachment code go away, and it gains a view_ that it wires up. The window's ClearHighlights, ShowMemoryNearPc and tabMMChange probably forward to the view. Teardown order matters: a field losing focus while it is destroyed commits, so the view's hooks must die before the widgets do, and the window's parts must go while the window is whole. A test should edit a register and a memory cell, check that the model and the CPU change and that the signal fires, then destroy the window while a field holds the focus.